When AUTOMATIC ASK is on, every discovery cycle takes the keyboard focus for FIND DEVICES. Text typed into the save file name, access code or auto-IP box gets cut off mid-word. A Space pressed while the button is hidden can also start another enquiry or act on the next control. During a rename pass, FIND DEVICES, SORT BY IP and the saves still look usable. Focus should stay where the user put it, and held controls should look disabled.

Today B_ASK_CFG_Click ends with button.setFocus() no matter where the focus is, so each automatic round steals it from whatever box the user is typing in. While the button is hidden it may also keep or pass on keys. My plan is to clear the button's focus when the cycle hides it. At the end of the click I note whether the focus was nowhere or on the button. Only in that case do I give it back: at once if the button is visible, otherwise in cycleEnded. That needs ShellController to call cycleEnded after setBusy(false), so the button is shown first. giveFocusBack sets the focus only if nothing has it by then, since the user may have clicked elsewhere in the meantime. hold() should disable B_ASK_CFG and B_SORT as well as LST_KRT, and emit heldChanged so the shell can disable B_UPDATE and B_SAVE_CFG_MQTT.

The test types one key every 0.8 s into INP_SAVE, INP_PW and INP_AUTO_IP across automatic rounds. It checks the text and focus stay intact and at least two enquiries go out. It also checks that a Space pressed from the keyboard sends one enquiry and that the button gets the focus back.